When a System Exclusive message is sent to the instrument today, nobody finds out whether the port actually took it. If the output is closed, or the port stalls, fails or gets a message longer than it can carry, the send quietly does nothing. Transfer code that counts sent sounds then believes they went out when they did not. Sends should report whether they succeeded, and failures should be logged so a user can see why a transfer fell short.

Right now SendBytes takes sendMutex_ and returns straight away when output_ is null. When the port is open it traces the bytes, calls output_->Send, and throws away any std::exception. That is correct for SendShort and SendLong, which run on the controller thread and must never let a bad port end the program. It is wrong for senders that keep count, because they cannot tell a taken message from a lost one. I will make SendBytes return a bool and give it a logFailure flag that defaults to false, so the existing callers keep their silence. The failure reason is either "no MIDI output is open" or e.what(). I record it while holding the lock and write it to log_ after the lock is released, so logging never happens under sendMutex_. The log line gives the byte count.

On the InstrumentLink side, a new Transmit gives a success-reporting send with logging turned on. It treats an empty message as not sent. I also add MaxMessageSize, which comes from the open output port. With no port it returns the maximum size_t, so callers can split or refuse long dumps ahead of time. The base classes default to no limit and to "always taken", so other links still compile. Tests should check that Transmit returns false when the port is closed and when Send throws. They should also check that a failure writes one log line, and that the size limit is passed through.